The SQL translator needs to produce correct queries for a PostgreSQL store as well as SQLite. PostgreSQL is strict about types: LIKE against numeric or date fields and comparisons with untyped literals fail or misbehave. The translator should emit PostgreSQL-acceptable SQL for these fields.

Today TableInfo gives the translator only the qualified name, the visible field names, and the natural-order columns. That is enough for SQLite, which is loosely typed and lets a number be matched with LIKE or compared with a quoted literal. PostgreSQL rejects LIKE on an integer, double precision or date column. Its comparisons also need literals of the right type. The translator cannot decide any of this because it does not know a field's type.

I'm adding a list of FieldType to TableInfo, kept parallel to fields. I'm also including the dataset header so FieldType is available. A parallel list keeps the existing fields list untouched for callers that don't care about types. Because the comment calls it optional, the translator must handle it being shorter or empty. A lookup that falls out of range or misses a name should return no type, and SQLite then keeps its plain SQL. Whatever builds TableInfo in the engine probably still needs to fill this list in, and that code needs a look. A test should check that LIKE on a numeric field is wrapped as text for the PostgreSQL backend. It should also check that SQLite output stays unchanged when the types list is empty.